A text-watermark preset saved while the font field was empty does not come back the way it was drawn. A run with an empty font field fills the field with the default family and draws in it. Applying the preset later, though, leaves the field at whatever font it holds, so the same preset draws in a different font and the output files differ. Applying such a preset should select the default family, whatever the field shows at the time, so that the preset reproduces the earlier run's files.

Today, when loadTextWMValuesFromDB reads column 27 of a text-watermark row and finds it empty, it leaves the font combo box alone. A listed family selects its entry, and an unlisted name is placed as typed text in the editable field. The row test pins this down. It sets index 0, types "DejaVu Sans Mono" into the line edit, loads a row with an empty font, and expects "DejaVu Sans Mono" to remain at index 0. The comment reads an empty value as "a row from before that held a typed name", so leaving the field alone was meant as a no-op.

That reading no longer fits how an empty value is actually produced. A preset saved while the font field is empty stores an empty name. When that run processed photos, the field was filled with the default family, and the watermark was drawn in it. The fallback summary in the font tests names DejaVu Sans as the family drawn in place of one that is not installed, so that is probably the default here. If applying the preset leaves the field alone, a later run draws in whatever font the user has chosen since, and the preset does not reproduce its own files. The fix is in the loading path: an empty stored font should select the default family's entry. It should not fall through as "leave as is". It also should not be written into the field as empty text, because an empty field would be refilled only at run time, and the user would see a blank control after applying.

One alternative would be to save the resolved family when the preset is written. That does nothing for rows already stored with an empty value, and those are exactly the rows that misbehave. So I handle the empty value on load and leave the stored data as it is.

Edge cases follow from this. The field may already hold another listed family, an unlisted typed name, or nothing at all. In every case the result should be the same: the default family's entry is current, and that same text shows in the field. So the row test loops over two "before" states, "DejaVu Sans Mono" and an empty string, and runs each stored value against both. A listed family must still select its own entry. An unknown name such as "Korvalume Gone Sans" must still show as typed text at index 0. I also assert up front that "DejaVu Sans" exists in the list, so that an environment without it fails loudly instead of silently comparing against index -1. The trace string names both the stored value and the before state, so a failure says which pair broke.

The window-level test follows the full path a user takes. It loads a photo, sets a text mark, and clears the font field with select-all, backspace and tab. It asserts the field is empty, saves a preset named "No font", and runs. It then checks that the run filled the field with "DejaVu Sans". Next it resets the mark so the field holds something else, and asserts that it differs. It applies the preset and checks that no alert appears. Finally it requires the field to show the default family again and the second run's file to match the first pixel for pixel.

That last comparison is what really matters: the preset must draw as its own run did, not just put the right label in the combo box. The test should also confirm that the empty value counts as a fully applied value and does not produce a partial-apply alert.